When the desktop host is stopped by a signal such as SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the process dies on the spot. The app never gets the suspend it gets when the window is iconified, so whatever the game saves at that point, its record for one, is lost. Closing the window has the same gap, since the loop just returns without suspending. A stopped host should end the way a closed one does: the loop finishes, the app is suspended once (not a second time if it is already iconified), and the exit status is 0 for a close or 128 plus the signal number.

Right now gxtkApp::Run calls Start and then runs Pass after Pass while platform.WindowOpen() is true, blocking in between on WaitEvents or Sleep. When the window closes the loop just returns, and RunHost cleans up and returns 0. Nothing in the path catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a frame. The suspend path is where the game keeps its state, and it only runs when the window is iconified. Ending by a close or by a signal skips it either way.

The fix is a small stop module. Its handler only records the signal number, because anything more inside a signal handler is risky. The loop then checks that record along with WindowOpen, and after the loop Run calls InvokeOnSuspend whatever the reason it ended. I suspend the app rather than adding a separate shutdown hook because the game already saves on suspend, and the comment on Run can say the app ends up suspended. RunHost installs the handlers before glfwInit and returns StopExitStatus(), which is 0 or 128 + signal, as a shell expects. One catch is that GLFW's wait does not return on a signal. A signal could sit unnoticed while the app waits on an idle window, so GlfwPlatform::WaitEvents becomes glfwWaitEventsTimeout with a 0.25 s cap, and the Platform comment says so.

Edge cases: an app already suspended by iconify must not be suspended again. I'm relying on InvokeOnSuspend being a no-op when the app is already suspended, and that needs a look in app.cpp. The existing iconify test now sees two suspends because the final suspend also fires. The test body should name the two (iconified, then ended) so the changed count reads as intended. A signal raised during the iconified wait must also end the loop. Since the handler only records, a raise inside onUpdate lets that update finish, and the loop ends before the next pass.

The test installs the handlers and goes through a plain close and then SIGTERM, SIGINT and SIGHUP, each raised on the third update. For each it pins the update count at exactly 3, with a fallback close at 10 so that a loop missing the stop does not hang. It also checks exactly one suspend, the suspended flag, and the exit status. The test then clears the request and resumes before the next round. A last round iconifies the app and raises SIGTERM from a queued event while the loop waits for the window, and expects a single suspend. Afterwards the test restores the default dispositions so later tests run with the usual handlers.